Choosing a downloader takes a bare integer, so every caller passes a raw settings number, and the meaning of 1, 2 and 3 lives only in a comment and a switch. Callers and readers should be able to name the three downloaders directly. How settings numbers map to downloaders, including unknown numbers falling back to the single-transfer one, must stay exactly as it is.

Today CreateDownloader takes an int and switches on it: 2 builds the system downloader, 3 the multi-part one, and anything else the single-transfer one. The header comment is the only place that says what the numbers mean. Callers include the installer's Start reading config.m_DownloadType, a command-line tool, and tests. They all hand over plain ints, so nothing in the types says which downloader a call wants. I'll add a scoped enum with the values SingleTransfer = 1, System = 2 and MultiPart = 3, keeping the settings numbers so the link stays readable. CreateDownloader will take that enum.

I don't want every caller doing its own static_cast. A cast would also let 0, 4 or -1 through as values outside the enum. So I'm adding one conversion function, DownloadTypeOf, that maps 2 and 3 and sends every other number to SingleTransfer. That keeps the old fallback in one place. Inside CreateDownloader I'll switch over all the enumerators with no default, so the compiler can warn if a new type is added, and return the single-transfer downloader after the switch. Every call site then wraps its int in DownloadTypeOf. The existing contract test with 0, 1, 4 and -1 should still see CCurlDownloader, and 2 and 3 should still give the system and multi-part downloaders.